Large flowcharts use far more memory than they should. Each shape on the canvas keeps its own full copy of its font, although a whole column of shapes usually shares the same two or three fonts. Each shape also has an entry in a separate id-lookup table, and its small fields waste space to padding. With tens of thousands of objects this adds up. I want each canvas object to take noticeably less memory. Lookup by id, font, shape kind, alignment, links and children must behave exactly as they do today.

Today every FcObject holds an FcFont by value, with its name string and the rest, so every object pays for a whole font. TShapeKind and the two TTextAlign fields are stored as full enums, spread between ints and a string, which leaves padding. CanvasModel also keeps an unordered_map from ObjectId to FcObject* next to m_objects. That costs a node per object, and AddShape and RemoveShape have to keep it in step. The links and children vectors grow by their default policy from empty. The fonts are the worst part: a column shows two or three distinct fonts across tens of thousands of objects.

For the font I want one interned copy of each distinct font, with the object holding a const FcFont* to it. Sharing a ref-counted pointer would still cost a control block and atomic traffic on every copy. A process-wide pool that never frees anything is simpler, and the set of fonts is tiny, so a linear scan is fine. I need a container whose element addresses stay put as it grows, so a std::deque with emplace_back, not a vector. A mutex guards it in case objects are built off the main thread. Two fonts count as the same when name, height, bold and color all match. I still need to check that FcFont has no other field that the comparison would miss. The pool starts with a default-constructed font, and the FcObject constructor, now moved out of the header, points every new object at it. That keeps Font() always able to dereference m_font, even though the member's initializer is nullptr. SetFont interns its argument. Font() keeps returning const FcFont&, so callers see no change.

The id map can go. m_lastId only ever increments in AddShape, and objects are pushed to the back, so m_objects is sorted by id. Find can binary-search it with std::lower_bound and then check for an exact match, which returns nullptr for a removed id. This rests on two things. Removal must not reorder the vector; TakeFromBack probably erases in place, but I should confirm that. Nothing else may reorder m_objects, for example a z-order change, and that still needs a look. I'll write this ordering into the comment on Objects() so nobody breaks it later.

For packing I'll store shape and the two alignments as uint8_t and cast in the getters and setters, in SetShapeKind, SetTextAlign and in AddShape, which writes m_shape directly. Then I'll reorder the members so the pointers, the string and the vectors come first and the ints, Rgb and bytes come last, which leaves less padding. That only works if every enum value fits in a byte, which I should check against the enum definitions.

Most objects have one or two links, and groups are small; a spot has three children. So when a links vector is empty I'll reserve 2 before the first push, and when children is empty I'll reserve 4. That gives one allocation in the common case instead of several growth steps. A self-link pushes only once, and reserving on the same object twice is harmless.

Tests should pin down a few things. Find returns each live object by id, returns nullptr for removed ids and for ids never issued, and keeps working after removals in the middle. A fresh object reports a default FcFont. SetFont followed by Font() gives back equal values, and two objects given equal fonts report the same address. ShapeKind, HAlign and VAlign round-trip for every enum value.